When the device is addressed by a host name rather than a numeric address, the TCP client's behaviour while the name is being looked up is not pinned down by its tests. We need to know that starting a connection to a name never makes the caller wait on a silent name server. The attempt should report itself as neither connected nor failed until the lookup answers, and then go on to connect. A name that has no address should fail the attempt and report the name server's reason. A later attempt should start with no leftover failure or error text.

The TCP client tests only use numeric loopback addresses. They cover splitting host from port and an attempt that fails once every address is refused. Nothing drives the client through a name lookup. The client can be constructed with a NameLookup, and it can probably report lookupFailed() and error(). Those paths have no test here. The host resolver tests already have a controllable name server that holds every lookup until the test answers, but it is a private class in that file.

I want to reuse that server, so I'll move it into a shared test support header as test::HeldNameServer. The resolver tests will use it from there. The remote interface and Ethernet link tests will probably use it too. Writing a second fake inside this file would let the two drift apart. I'll also replace the hand-written deadline-and-sleep loop in waitConnected with the shared test::waitUntil helper, so all these tests wait in the same way. The result is the same: waitConnected returns true only if the client ends up connected.

The first test starts a connection to "device.example" on the loopback listener's port. For that, LoopbackPort needs a port() accessor that converts sin_port with ntohs. The test then waits until the server has been asked exactly once. At that point, with the server still silent, connected() must return false at once, and failed() must also be false. After answerAll(), the client should connect, and the listener should see a pending connection.

The second test answers everything up front and connects to "unknown.invalid". The shared server rejects that name with "no such name", so the attempt must not connect. lookupFailed() must be true, and error() must equal that text exactly. The edge case I care about is stale state. A new startConnect to "device.example" must clear both lookupFailed() and error().